The device simulator's data connection only carries plain bytes. A host that drives a real serial-over-IP device through RFC 2217 (Telnet COM port control) cannot be tested against it: the host's baud, parity, flow-control and purge commands land on the serial line as garbage, and nothing reports modem-line changes back. I want a per-device spec option, `rfc2217=on|refuse`, valid only in tcp-server mode, that makes the data connection speak Telnet and, when on, accept the COM port option. Each host command should be logged, and a `modem` stdin command should push modem-line changes to the host.

Today the data endpoint handles incoming bytes in onConnectionEvents by passing each received buffer straight to m_serial.toSerial. In fromSerial, serial bytes go into m_toNetwork and get flushed right away. When the flush fails, the connection is marked in m_flushFailed if we are inside the handler, and dropped otherwise. Nothing sits between the socket and the serial side, so Telnet negotiation and COM port subnegotiations have nowhere to go. They are just serial data.

I'm putting the protocol work in its own TelnetServer, built in the constructor only when the mode is TcpServer and comPort is not Off. DataEndpoint keeps the socket, the reactor interest and the queue. The telnet object writes its framed output into m_toNetwork, so it has to be declared after that vector. With plain mode nothing changes: if m_telnet is null, incoming bytes still go straight to toSerial and outgoing bytes are still appended raw. I could have parsed IAC bytes inline in the endpoint. That would mix negotiation state, escaping and modem reporting into connection handling, though, and the endpoint already has enough reentrancy rules.

The telnet side can now produce output in three places: replies to host commands, framed serial data, and modem-state notifications. I'm pulling the flush-or-drop sequence out of fromSerial into sendQueued so all three paths share it. This keeps the rule that we never drop from inside a send, and that we only mark the failure when the connection's own handler is running.

The suspend and resume commands change flow control. Bytes the telnet layer holds while the host has suspended output still belong to the network direction. So networkHasRoom has to add m_telnet->held() to m_toNetwork's size before comparing against kHighWater, and the serial side should pause rather than buffer without limit. Because of that, a resume or a purge handled in fromNetwork can free room. I record networkHasRoom before the call and call m_serial.networkRoomAvailable only when it goes from false to true.

Per-connection state also matters. adopt calls begin() so negotiation starts fresh on each connection. dropConnection calls end() after clearing m_toNetwork, so held bytes and agreement state don't leak into the next peer. setModemLines returns nullopt without telnet; otherwise it returns what was actually reported and sends it then. Elsewhere, DataSettings gains comPort, SimDevice rejects rfc2217 outside tcp-server, and the spec parser and `modem` command are wired up.

Tests should check the following. Plain mode is byte-identical to before. A suspend makes networkHasRoom false once held plus queued bytes reach kHighWater, and a resume wakes the serial side. Reconnecting resets the negotiation. `modem` answers "set" before agreement and "sent" after. A send failure during the handler is deferred rather than dropped mid-pass.